When keys come from piped standard input, a loop that polls for Esc never hears it, so a generation that cannot complete runs forever once the input is used up. Polling should report Esc only after the input has ended, and report no key while keys may still arrive. That lets scripted runs stop and the program end.

Today StreamKeys::poll always returns KEY_NONE, so that a poll never eats keys the script meant for a prompt. The snag is that a loop which only stops on Esc, such as a generation that cannot finish, spins forever once the pipe has closed. It never calls wait, so EndOfInput is never thrown. I want poll to stay out of the way while bytes are buffered or may still come, and to return KEY_ESC only once the input has ended. To get there I'll split the buffer refill out of readByte into a refill helper that records an ended_ flag. Then poll can check for readiness without blocking: it uses a zero-timeout ::poll. If that shows the fd readable, it refills. A refill that gets data means keys are waiting, so poll still says KEY_NONE. Only a refill that hits EOF or a read error, or a flag already set, gives Esc.

Edge cases. Leftover buffered bytes must still win: after the writer closes, poll must say KEY_NONE until "y" has been read by wait. An open pipe with nothing written must give KEY_NONE without blocking. Once the input has ended, poll must keep returning Esc, even after wait has thrown EndOfInput. readByte must not retry the read after the end. The existing test now expects Esc after the last key, and a new test pins down the order of poll and wait around the close.